When a tour scene is cut short, either because the event director switches to another event or because it is reset, the tour currently stops counting as running. It should instead keep its step and report running until some tour actually completes. A fresh tour started afterwards must still run to the end and leave no scene current, so an interrupted tour does not lose its state or block later tours.

Right now, when `Director()->SetEvent` ends the running scene, or `Director()->Reset()` is called, the tour is stopped along with the scene, so `Tour()->IsRunning()` turns false. The rest of the early-end cleanup is correct and should stay as it is: the dolly's `pendingState` goes back to 0, `Game()->m_cameraTarget` returns to the player, and the group freeze timer is 0. The only thing I want to change is that ending the scene also clears the tour's step. The scene and the tour's progress should be treated separately. The director drops its current scene, but the tour keeps its step until a tour completes. Stopping the tour outright is the simpler route the code takes today, and it is exactly what loses that state.

The test needs to pin several things down. After an early end, `IsRunning()` is true. After `Reset()`, `GetCurrent()` is null while `IsRunning()` stays true. Running a few more frames does not clear it. The loop of ids that name no scene (0, -1, 10, 65535) should still leave no scene running. Finally, starting a new tour on a spot has to finish within the idle bound of 200 frames, and afterwards no scene is current. That last check guards against the kept step stalling later tours.